When a popup's web page navigates, the close button keeps behaving as if the page listens for the close question, even when the page now shown never connected to the bridge. For example, after the cloud disk page moves on to a service page, pressing close sends a question that nobody hears, so one press no longer closes the popup. Whether close asks should depend only on the page currently shown. A reload, a fragment jump within the same page, or going back to a listening page should still ask, and a test should pin all of these cases down.

Today `ZELWebViewBase` decides whether to ask the page before closing by calling `pageListens()`, which returns true when `m_bridge` exists and `hasPageCloseListener()` reports a connection to `onPageClose`. On `loadStarted` the view only clears `m_loaded`, and on `loadFinished` it records whether the load succeeded. Nothing about the bridge itself changes between pages.

The cause is how the web channel treats a published object. It connects to a bridge's signal once, for the first page that connects, and keeps that connection for every later page in the same view. After the cloud disk page has connected, `hasPageCloseListener()` stays true for the rest of the view's life. It stays true even on a service page that never loads the channel script. Close then asks, the question goes unheard, and the popup stays open.

I could track listening myself, for instance by remembering the URL that connected or by resetting a flag on each load. But `hasPageCloseListener()` probably reads the signal's real receivers, and the channel's stale connection would still be there. The simpler fix removes that connection. When a load starts, I deregister the bridge from `m_channel` and register it again under "nativeObj". The channel then carries `onPageClose` only once the new page connects. I'll put this in a small private `republishBridge()` that does nothing when there is no channel or no bridge, and call it from the `loadStarted` handler next to `m_loaded = false`. The comments in the constructor and above `pageListens()` should be updated to explain this.

The cases to think through are these. A reload of the listening page reconnects, so it asks. A move to another of our own pages, such as developer.html, connects too. Going back from a service page to upload.html loads the listening page again, so it asks. Two listening pages followed by a service page must not ask. The fragment case is subtle. Setting `location.hash` keeps the same document, so the page won't connect again. If a fragment jump ever dropped the connection, close would wrongly stop asking, so the test must cover this case.

The test helper needs a change as well. `waitForBridge` currently waits only for `window.nativeObj` to exist. Now that listening depends on the new page connecting, the page hooks `onPageClose` a moment after it has the bridge. So `waitForBridge` should also wait, with `QTest::qWaitFor`, until `hasPageCloseListener()` is true. It should still succeed when the view has no bridge. Its header comment should say this.

The new data-driven test opens a ready popup and checks that the first page listens. It then walks the steps, "service", "own", "reload", "fragment" and "back". For each load it waits until the load succeeds and the view's URL path matches what is expected. It must not put a `QSignalSpy` on `onPageClose`, because a spy would itself connect and make the bridge report a listener. For rows that should not ask, one click on the close button, followed by delivering deferred deletes, must leave the popup gone. For rows that should ask, the test waits for the bridge, installs an `h5.beforeClose` that counts calls and returns false, and clicks close. Then `window.asked` must be exactly 1 and the popup must still exist.